Generated vinyl test sides have a surface-noise floor that stays at one level from the first groove to the last. On real records the noise grows louder toward the label, so our sides are easier than what Smart Sense will actually meet. Vinyl sides should have noise that rises toward the inner grooves by a random amount. The truth file header should state how much, so results can be judged against it. The planner should also stop placing songs or quiet passages whose soft parts would sink under that louder inner noise.

Right now `PlanSide` draws a vinyl `floorDb` between -64 and -48 dBFS and treats that single number as the noise level everywhere on the side. `HasHiddenGap` compares each song against it, and so does each softened quiet passage while `depthDb` is walked down from its random start toward 10. `WriteTruth` prints only that one floor. Once the surface noise rises by some decibels toward the lift point, a song or quiet passage that clears `floorDb` near the outer edge can still vanish into the noise near the label. The truth data would then describe gaps that no listener could hear.

I'll add a per-side `floorDriftDb`, drawn between 0 and 5 dB for vinyl, and let the noise generator scale the surface noise up linearly in dB from drop to lift. I'll also raise the top of the floor range to -46, so the loudest sides get a bit noisier overall. For the gap checks I'll compare against `floorDb + floorDriftDb`, the worst case at the inner end, rather than working out the floor at each song's actual position. Since the drift is never negative, that sum is an upper bound anywhere on the side. It is a little stricter than needed for songs near the outer edge, but it keeps the check simple.

A few edges need care. A drift of 0 gives back the old flat floor. Cassette sides never set the drift, so I need to make sure the `NoisePlan` field defaults to zero; otherwise the header prints garbage for them and their gap checks shift. The extra `random.Uniform` call also moves every later draw, so a given seed now plans a different side, and any stored expected plans will need regenerating. The header gains a "(+x dB inward)" part after the floor, and anything that parses that line should be checked.

Tests should pin down four things. Measured surface noise near the lift should sit about `floorDriftDb` above the level near the drop. Cassette output should carry zero drift. The header line should read as expected. No planned song or quiet passage should report a hidden gap against the raised floor.